When a sample leaves it unclear which table in the input is largest, or which rows below it are notes, whole-input preparation currently re-runs full dialect detection over the entire text. That is a second detection, not a simple settling of the open table question. Let the full text settle only the table question, keeping the already-detected delimiter, quote, escape and evidence.

Today, when `whole_input` and `d.tables_undecided` are both true, `prepare_text` builds a second `DetectOptions`. It sets the sample size to the whole text and `sample_rows` to `SIZE_MAX`, and it pins delimiter, quote, escape and skip_initial_space to what the first detection chose. It then calls `detect_dialect` again, moves the old evidence into the result and replaces `d` with it. This makes the caller rebuild a detection run by hand just to answer one question, which table is largest and which rows are notes. It also swaps the whole `Dialect`, so any field the pinned options fail to carry over could change silently. I plan to move this into a dedicated routine in the dialect structure code that takes the text and the existing `Dialect` and updates only the table-related fields in place. Evidence and dialect settings then stay untouched because nothing replaces them.

The new header include is needed for that routine. The request's `preamble_lines` override still runs after this step, so it stays on top of the settled result. Tests should pin two things. First, an input whose sample leaves tables undecided ends with the correct largest table and note rows when read whole. Second, the delimiter, quote, escape and evidence from the first detection are unchanged after settling.